Across the test suites, table-driven tests declare a small local row type and then, in a separate statement, a const array or vector of rows. This is repeated boilerplate, and the style is not the same everywhere: some tables are C arrays and some are std::vector. Each table should be a single const declaration of an anonymous-use row type together with its array, so that every table-driven test reads the same way. The tests must keep checking exactly what they check today.

In this file, three tests build their tables in two steps. ArgumentsNotMatchingExactlyAreRefusedAtOnceAndRunNothing and GraphicsComesFromTheFirstUsableAGXAccelerator each define a struct Case and then a const Case cases[]. The accessory-tool test defines a struct Step and then a const Step steps[]. The type name is used only for that one declaration, and the loops iterate with const auto&. So I can fold each pair into one statement: const struct Case { ... } cases[] = { ... }. The const belongs to the declared objects, so the tables stay immutable. Other suites that used const std::vector<Case> become plain arrays in the same form, which removes the heap-backed container for data that is never resized.

Before doing this, I check a few things. Step keeps a reference member to a vector and is aggregate-initialised from first and none, and that stays valid because the initialisers are unchanged. Default member initialisers, such as bus = true or reported = false elsewhere, still work with brace initialisation in C++14 and later. Class-template-free local structs can be declared inline like this. Nothing in this file uses cases.size() or other vector-only members. The array bound is deduced from the initialiser, exactly as before. In the vector-to-array files, range-for and SCOPED_TRACE keep working, but I still need to check each one for .size() or index arithmetic.

No new tests are needed, because this is a change of form only. The existing suites must compile and pass unchanged. That confirms the const-qualified arrays are accepted by every loop that reads them.